Two history-related messages under the "frmStatistics" translation context have no disambiguation. One says a game could not be kept in the history, the other that a game cannot be read from it. Translators see only the bare source text. Each message should carry a distinct identifier so translators can tell them apart and the translations stay stable.

In Application::keepInHistory, the failure text is built with QCoreApplication::translate("frmStatistics", ...), and the %1 placeholder is filled from kept.message(). In openStatistics, the tell call passes a second translate in the same context saying the game cannot be read from the history. Neither call gives the third argument, the disambiguation. In translation files these entries are keyed only by context and source text, so nothing marks their purpose. I'll pass "history.not_kept" and "history.unreadable" as disambiguation strings. I'm not moving them to a new context, because other strings in "frmStatistics" may share translators' existing work.

Adding a disambiguation changes the lookup key, so existing translations for these two strings probably need updating in the translation files. Those files still need a look. The .arg() call and the m_historyTold check keep working on the translated result exactly as before. A test should confirm that with no translator installed, the untranslated English text comes back unchanged. It should also confirm a translator entry keyed with the new disambiguation is picked up.